When the database server is down or hangs, every box that fails asks the production window to refresh its grid. Each refresh can block the window's thread for the whole database wait, so the screen freezes repeatedly. Refreshes should be throttled during an outage, and the grid should still catch up once the server returns. The warning should also say whether the server is unreachable or merely slow.

Today SolicitaAtualizacao queues AtualizaGrade(true) on the window's thread every time the engine asks. When AtualizaGrade hits a server failure, it warns once, sets FBancoIndisponivel and returns. The next box then triggers another full attempt. With a frozen server no error comes back quickly, so each attempt costs the full wait, and a burst of failing boxes stacks those waits back to back.

I'll route requests through one gate. After a failure, the gate records a deadline and refuses further attempts until it passes. I'm choosing this over dropping refused requests because the last one must not be lost: a single-shot timer fires when the pause ends, so the grid updates even if no new box arrives. The timer belongs to the window and is started only if it isn't already running, so a burst of requests collapses into one retry. A success clears the flag, and requests go straight through again.

The warning should tell a timed-out wait apart from a refused connection. EhEsperaEsgotada from EsperaLimitada probably does that.

The test should freeze the server. Boxes should still be answered and the controller socket served, and each box should be registered once after the server resumes.